After every rebuild of the project tree the main window should look the same: only the DALI root is open. Today, groups or scenes the user opened earlier, or nodes opened merely because the remembered node was scrolled into view, can stay open after New, Open, a dialog's rebuild, or a rebuild while the window is hidden. The view should still scroll the node ten below the selected one into view, or the nearest visible ancestor if that node is hidden. Start-up should also do less work and keep less memory: no regex-based file matching, icons drawn only once, and the splash picture released once the main window appears.

Today `AddNode` creates the root item straight inside `TreeView1` and calls `setExpanded` on each node as it is built. Every later node is therefore added to a live, possibly visible view one at a time, and expansion is applied while the tree is still growing. `CreateObjektDataTree` clears the view and `nodes_` and then rebuilds. Afterwards the selection logic puts the remembered node back and scrolls. I suspect that scroll is where stray expansion comes from. A tree view's `scrollTo` opens collapsed parents so the target can be shown. Scrolling to node 11, a group inside the collapsed groups node 7, or to scene 28 under node 24, would open those parents even though only the root is meant to be open.

My plan is to build the whole tree detached. `AddNode` creates a parentless item for the root and records nodes that should be expanded in `expandedNodes_` instead of expanding them at once. The building moves into `AddProjectNodes`. `ShowNodes` then adds `nodes_.front()` to the view in one step and applies the recorded expansions, and `SelectAfterRebuild` selects and scrolls. Applying expansion after insertion is needed because an item outside a view cannot be expanded. The scroll target is the node ten below the selected one. If that node sits inside a collapsed branch, I scroll to the nearest ancestor that is actually visible rather than let the view open the branch. Reading the project can throw part way through. I catch that, call `ShowNodes` so the nodes added so far still appear, and rethrow, which keeps the current behaviour of a partial tree.

Smaller start-up costs come with this. `QText(730)` and `QText(713)` move out of their loops. `ListLanguageFiles` stops using the `"*.m??"` name filter, which probably drags in a regular-expression compiler at start-up. It lists all files and checks by hand, ignoring case, that the name is at least four characters long, that the fourth- and third-to-last characters are ".m", and that the last two are digits. The splash label no longer scales its contents, because a scaling label keeps extra copies of the picture. `frmStart` gets an `Unload` that closes the window and clears `Image1` at once, since the window itself is deleted later. `RunCorvane` is split into `PrepareApplication` and `ShowSplash` so a test can walk the same start-up path. Icon caching per image and size still needs a look in the icons code.

The edge cases are worth spelling out. With 40 nodes, selecting node 30 leaves exactly ten below it, so nothing should scroll. Selecting node 1 targets node 11, which is hidden inside node 7, so the view scrolls to 7 and 7 must stay closed. A rebuild while the window is hidden must end the same way as a visible one. For language files, names like "Short.m1" and "Long.m123" fail the shape check. "Plan.d12" fails the ".m" check. "Menu.M07" passes because case is ignored, and "a.b.m03" yields the name "a" with number 3.

The tests need to pin each of these down. I want a test that opens nodes 7 and 24 by hand and then runs New, Open, a rebuild with a scene selected, and a hidden rebuild. After each one the count should be 40, the only expanded node should be {1}, and the selection should be the remembered node. A second test should shrink the view to about three rows and check both scroll cases. A splash test should fire `Timer1` and then confirm the main window is visible, only the root is expanded, the root is selected, and `Image1`'s pixmap is empty. The scene-click test should also check that the dialog's rebuild closed the scenes again.

For icons, asking for the same image and size twice should return the same pixmap `cacheKey`. Sizes 16 and 48 should be drawn separately, and every tree and toolbar image and the program icon should look distinct. `TreeImage(0)`, `TreeImage(9)` and `ToolbarImage("Print")` should be null. After a rebuild, every node should carry the same cached pixmap as `TreeImage(NodeImage(node))`, so a rebuild redraws nothing.